On the cell photos page, a screen reader says a fixed caption for each count label, such as the selected photo count, and never the number the label actually shows. The library list's check boxes are also hard to read and toggle with assistive technology. The selected count is coloured red or green only after a recount, so when the page first appears its colour does not match the empty selection. The counts should be spoken with their current values, the library checklist should work with a screen reader, and the colour should be right from the start.

Right now `CountLabel` sets each count label's accessible name to a static string. In Qt an explicit accessible name overrides the label's text. A screen reader therefore announces something like "Selected Photo Count" and never hears the "= 12" that `Recount` writes into the label. The fix is to pass that string as the accessible description instead. The name then falls back to the live text, and the fixed wording still comes across as a hint. I rename the parameter to `description` so the intent reads correctly. Other dialogs are getting the same treatment, so it stays consistent.

For `liblist`, which holds checkable library rows, I call `MakeCheckListAccessible` right after constructing it. That way the helper applies before the items are attached. What exactly it exposes, such as check state and a toggle action, lives in that helper and is worth a look, but the call site is just one line.

The red/green colouring currently sits in `ShowCountColour`, a file-local helper in another translation unit, and `Recount` is its only caller. `ShowStartingCaptions` sets the initial "Selected Photo Count" text but never colours it, so the label starts in the default palette until the first recount. I turn the helper into a member, `ColourSelectedCount`, so both places can use it. `ShowStartingCaptions` calls it with 0, giving red, and `Recount` passes the total. The rule stays the same: red when the count is zero or less, green otherwise. The comment now notes that the number says the same thing in words, so colour is never the only cue. Tests should check three things. First, each count label's accessible name tracks its text while the description holds the caption. Second, the selected count's WindowText is red right after `ShowStartingCaptions`. Third, it turns green once `Recount` finds at least one photo.